When a file or folder is rejected as untrusted, the stop message always gives Unix advice: chown, chmod go-w, owner "you or root". That is wrong on Windows. The subject path also shows with forward slashes there. The advice should fit the platform and the kind of item, and paths should appear in native form.

Right now UntrustedStop builds the main text from the item name, the subject, the problem path, the reason and ownerAndMode(). It then writes the advice inline. A fixed sentence explains that only items owned by you or root that others cannot write are used. After that comes either a "replace the link" hint when problem.isLink is set, or a chown/chmod go-w instruction. None of this depends on the platform or on the UntrustedWhat value, so a Windows user is told to run chmod.

I could add #ifdef branches inline, but the advice text is easier to grow and to test on its own. So I'm moving it into a separate UntrustedAdvice(what, problem) helper in its own header, and UntrustedStop just calls it. The helper still has to keep the link case separate from the ownership case. I'm also wrapping subject in QDir::toNativeSeparators. I leave problem.path as it is, though probably it needs the same treatment inside the helper or wherever the problem is built. That still needs a look. A test should pin down that on Windows the advice has no chown/chmod, that the link hint still appears for links, and that the subject uses backslashes.